Exporting the comparison page from the command line does not work: asking for it quietly runs the day scan and writes the scan's document, because the days to compare could only be chosen in the window. I want `--page compare` to take the days to set side by side from `--days`, and to write the same document the window produces when those days are picked from its list. Days the comparison cannot accept (too few, too many, repeated, or out of range) should fail with the comparison's own message. I also want PDF page breaks pinned down: a row's note, the footer and report rules must not be stranded.

Today `ExportPages::run` handles `ReportPage::Comparison` together with `ReportPage::Scan`. It forgets the scan document, runs `DayScan`, and returns the scan's document, with a comment saying the days are chosen in the window. In a headless export there is no window to choose them in, so the comparison is simply never produced. The fix has to start with the days: the exporter needs its own list of them. So `ExportPages` takes a `std::vector<calendar::Date>`, and the compare case calls `forgetComparisonDocument` and `compareDays` on the picking page instead of scanning. The command line parses `--days` with `parseDayList`. It refuses `compare` without `--days`, and refuses `--days` on any other page.

I considered letting the export run the scan and take some of its kept days, much as the window does. That would tie the command line to row positions the user cannot see, so explicit dates are the better contract. The window test then has to build its comparison the way a user would. It runs the scan, selects the first and third top-level items of `超级列表框2`, records their dates through `PickedDayItem::date()`, and calls `CompareChosenDays`. It closes the `对比窗口` dialog if one opened. It reads the result with `reportDocument` rather than `runReport`, since running the report again would not reuse those choices. Those same dates go to `ExportPages`, and the rendered HTML must match, as it already must for the other pages. The existing check that the scan table is empty for pages other than the scan also covers compare.

Refusals need their own test, because the exporter now trusts whatever list it is given. The cases are none, one, and five days, which report "对比需要2至4个日子，所给为N个". A list that repeats 2024-05-01 must report that the days must differ. A day in 1850 must hit "无法对比：日期须存在且在". Each case must make `run` return no document, with the comparison's own words in the error, so the command line's one line on stderr says the same thing the window would say.

Two pagination checks for PDF export come with this work. They read the file back page by page with `pdftotext`. The first builds a findings table of 24 Bad rows, each with a remedy note, after an opening section of 0 to 24 lines in steps of 3. Every `rowNN` must be on exactly one page, and that page must also carry `noteNN`. Every line from `documents::footerLines` must appear, whole, on the last page, together with the tail line of the body, so the footer never stands alone on a page. Whitespace is removed before matching because pdftotext wraps lines.

The second check uses a monospaced report made of twelve parts. Each part opens with a "---★-★-★---" rule and a blank line, followed by four lines of content. The report ends with a "凶煞分析 ----" heading, a blank line and one line under it. With openings of 0 to 39 lines in steps of 3, the last body line on each page must not contain "---". I take that line as the third from the end of the non-blank lines, since the footer's title and page number follow it. I still need to check that the page-breaking code in the document export actually keeps these lines together. These tests are what will tell me.

Elsewhere, `ExportPages` now restores its settings from a list of the remembered parts of the pages it builds, plus the script choice. That follows the change of `SaveFormState` and `RestoreFormState` to take parts. The help text and the usage comment in the main program gain `compare` and `--days`.